Printing the participants list hands the printer a fixed job title, "LIST OF DRIVERS : Printing...". The print queue, and any PDF saved from it, shows that same name whatever the event or category. The job should be named after the event, the category and what is printed, so that saved files can be told apart.

Right now PrintParticipants passes the constant kParticipantsDocument to PrintPages as the document name. That constant is a generic label, so every printout of every category and event gets the same queue entry and the same default file name. The other printouts (arrangement, closure, round sheet, lap analysis) are moving to a shared DocumentName helper from common/plain_words.h, and this one should follow. The helper takes the event name, the category and a label, here "Participants".

BuildParticipantsReport already has the event name and the category, and PrintParticipants sees only the report. So I'd compute the name while building and store it in a new Text<160> documentName on ParticipantsReport. Then the header constant can go, and anything else that still uses it needs a look. An empty event name or category is an edge case I should check in DocumentName's output. A test should build a report for a known event and category and check that the print dialog gets the expected name. It should also check the page count and the footer dating still behave as before.